Two service instances can share one Postgres database, and an extended receiveMessage request can be held open waiting for mail. Nothing yet proves that a send accepted by one instance wakes a fetch held at another. A held fetch should return soon after the message lands, not when its wait runs out. This should keep working after the database drops the instance's listening connection, once the instance has listened again on a new one. Without this, wake-ups can fail quietly between instances, and cross-instance delivery silently falls back to the full wait time.

The multi-service test file already starts several Service processes against one database. It checks that sends are not lost across a SIGKILL and that a lost database fails requests and is used again once it is back. It has no test of the extension's held fetch across services. The wire helpers now offer a ReceiveExtension, a receiveMessageBody that takes it, and readExtReply, which returns a version, messages with id, sender and text, and the envelope. So I can drive an extended fetch over plain HTTP and read its reply without using the client library.

A held fetch blocks, so each one gets its own httplib::Client, created inside a small helper. I run it on std::async so the test thread can send in the meantime. The helper posts to the receiveMessage operation path with a fixed 32-character lowercase hex consumer, no acks, the given wait and a limit of 1000. If there is no response or the status is not 200, it returns an empty ExtReply, so a failure shows up as a missing version or missing messages rather than a throw. The read timeout is 60 seconds, well above the 20000 ms wait, so httplib does not cut the held request short.

The test first checks that the fetch is still pending after 1500ms, which shows it is really being held and did not return empty at once. Then it sends anna→bob through service a and expects the fetch at b to be ready within 10s. That is far below the 20s wait, so a return by timeout alone would fail the test. It expects version 1, exactly one message, and the round's text. Afterwards it acks that id with wait 0 and limit 0 in a separate request, so the second round starts from an empty queue and cannot be satisfied by a leftover message.

The second round covers losing the listener. I open a raw libpq connection and call pg_terminate_backend on every backend whose application_name is 'velmora-service listener'. That matches both services' listeners, which is fine, because both have to listen again. The service code probably needs to set that application_name on its listening connection and reconnect when it drops. I still need to check how it does that. Then I sleep 3s so the reconnect can happen before the fetch is held. The sleep guesses the time the reconnect needs. If it turns out too short, the test would be flaky rather than wrong. I check the query result status so that a permission problem surfaces clearly.

The test needs includes for future, libpq-fe.h and wire/reply.hpp. The build must also link libpq into this test target, which still needs a look. SCOPED_TRACE(round) tells the two rounds apart when one fails. The test pins down three things: a cross-service wake-up arrives within the bound, the held fetch returns the message itself, and the same holds after the listening connection is killed.